Every table in our growable array starts at the initial capacity of 512 elements on its first reservation, even when the reader filling it already knows the table holds only a handful of entries. With many small tables, such as INI sections or mesh tables, this wastes a lot of memory. Readers that know a table's size before filling it should be able to reserve just that much. Later appends should still grow by the usual rule, so memory stays predictable.

Right now storage grows only through Reserve, which uses the fixed rule (the initial capacity if that is enough, otherwise the next multiple of growStep above n), or through ReserveDoubling. Both end in Reallocate. Reallocate builds new storage of constructed elements, moves over the first count, and throws bad_alloc if the wanted size is above INT32_MAX. A table of five entries therefore gets 512 elements. I could let readers call SetInitialCapacity, or change the growth step, for each small table, but that changes the array's growth for its whole life. What I need is a one-off exact reservation.

I'll add a method that returns early when capacity > n and otherwise reallocates to n + 1. That matches what the rule would give with a growth step of 1, so the capacity relation stays consistent with Reserve's. Appends after that go through Reserve and grow by the normal rule. The n + 1 is computed in int64_t, so n equal to INT32_MAX reaches Reallocate's bound check and throws bad_alloc instead of overflowing. Reserving 0 on an empty array gives capacity 1. The count is not touched. While I'm in Reallocate I'll take the int64_t as the capacity directly and narrow it only when I store it. Its behavior does not change. I'll also update the header comment to list the third growth path.

Reader code for the INI sections, mesh and frame tables probably needs to call the new method where it knows the counts. That still needs a look. Tests should pin down the following. Reserving 3 on an empty array gives capacity 4. A later append past that grows by the rule. A request below the current capacity leaves the storage untouched. Existing elements survive the move. INT32_MAX throws bad_alloc.